Several places hand ownership of a new Qt object to its parent by building it with std::make_unique and immediately calling .release(). The rename dialog in VaultConfirmations is one of them. This reads as if ownership is dropped on the floor. Creation of parent-owned objects should follow the project's single idiom, so ownership is clear and consistent.

Right now openRenameDialog builds the RenameVaultDialog with std::make_unique, passing &window_ as the parent, then releases it into the raw renameDialog_ pointer. The Qt parent already owns the dialog, so the unique_ptr does nothing except hide that fact. The same pattern appears for item delegates in the variable table and the sidebar list. The project already has a makeOwned helper in app/widgets/ParentOwned.hpp, used for PaneRestyler, that takes the parent first and states the intent. I'll include that header here and switch to makeOwned<RenameVaultDialog>(&window_).

The object lifetime does not change. The parent is the same, and renameDialog_ still holds a non-owning pointer that the nameEdited connection uses. The delegate call sites need their arguments reordered, because makeOwned takes the parent first. There is no new behaviour to test. An existing test that opens the rename dialog and edits the name should still pass unchanged.